Setting the business transaction date accepts any string of exactly eight digits, so values such as a thirteenth month or 30 February get stored and later show up in SQL date literals. The compact YYYYMMDD input should be checked as a real calendar date before it is stored. The same check should apply where an undashed date is turned into a dialect date literal, which today does not even check for digits. The dashed YYYY-MM-DD form should come from the same date handling the rest of the code uses, instead of a private string-splicing helper.

Today bizcfg_set_transaction_date guards its input with a local is_eight_digits check: non-null, length exactly 8, every character a digit. It then stores a copy and builds the dashed form with bizcfg_convert_transaction_date_helper, which callocs 11 bytes and snprintfs the year, month and day slices with dashes between them. call_IDialect_getDatTimeStringSmart uses the same helper for input without a dash. That helper only checks that at least eight characters exist. Neither path knows anything about months or days, so "20241399" is accepted as a date and reaches the query layer.

The cause is that there is a date module in foundation/text/dates.h and this file does its own weaker parsing. I plan to call document_iso_date from that module. As I understand it, it takes the compact form and returns a std::optional<std::string>: the dashed ISO string for a valid date, empty otherwise. One call does both the validation and the conversion. I could make is_eight_digits check month and day ranges, but that would be a second date parser to keep correct, leap years included. So I am dropping is_eight_digits and the convert helper, along with the now unused cctype include. The existing fprintf message and the early nullptr return for bad input stay as they are, so callers see the same failure behaviour, just for more inputs.

In the setter, the dashed value becomes a strdup of the optional's c_str(). It is still freed through clear_transaction_date, and the combined null check after both strdups still catches allocation failure. I call document_iso_date twice, once to validate and once to convert. That is cheap, but I could keep the result from the first call instead. I still need to confirm that the char-pointer overload rejects strings longer than eight characters, so the old exact-length rule is not loosened. In the dialect path, the input is known to be longer than seven characters, and I pass std::string_view(date, 8). That mirrors the old helper, which also only read the first eight characters. Because the optional stays alive until getDatTimeString returns, the manual free goes away. One behaviour changes there: non-digit or impossible dates now return nullptr instead of producing a malformed literal.

bizcfg_convert_transaction_date_helper was a non-static function, so its declaration in bizcfg.h has to go. Any other callers in the project still need to be found and moved to the date module.

Tests should cover these cases:
- "20240229" sets the date, and bizcfg_get_transaction_date_iso_dashes returns "2024-02-29".
- "20230229", "20241301" and "2024010a" are rejected and leave the previously stored date in place, since the early return happens before clear_transaction_date.
- nullptr clears both fields.
- call_IDialect_getDatTimeStringSmart passes dashed input through unchanged and returns nullptr for an impossible compact date.